A password given with -p or --password stays readable by other users in the process list for the whole run. A password set in KEVRA_PASSWORD is handed on to every tool kevra starts. Both should stop: the password should be visible only briefly at startup, and only kevra should see it.

Today main copies argv into a vector of strings, parses it, and then takes the password from KEVRA_PASSWORD. The original argv memory is left as it was, so `ps` shows the password for as long as kevra runs. The environment variable is also left in place, so curl, wget and any other child inherits it. I blank the argv values in place, the way database clients do, using the new argument-side helper. I call it right after the copy into `args`, so parsing still sees the real text. I call it before parsing, so a parse failure also hides the value.

Once take_password_from_environment has read the variable, I call ::unsetenv("KEVRA_PASSWORD"), which needs <cstdlib>. On a parse failure main returns first, but no tool runs on that path. Edge cases belong to the helper: it stops at "--", and it leaves a trailing "-p" with no value alone. Tests should check two things. The process's command line shows only x's where the password was. A tool's recorded environment has no KEVRA_PASSWORD.